When a ChannelServer shuts down, a connected sender can still lose answers that were already queued for it. Its pending calls hit a closed socket before it has read those replies, so it counts payloads this endpoint accepted as lost. Each peer should receive its answers before the connection goes away.

Today the ChannelServer destructor closes the listener, emits connectionClosing for each peer and calls flushAndClose with whatever remains of a single FlushBoundMs deadline. That writes out the queued answers and then closes at once. The problem is on the other end. A sender that is still writing calls to a closed connection can lose what it had not yet read, and that includes the replies we just flushed. It then treats payloads we accepted as never taken. Flushing on our side is therefore not enough. The peer also needs time to read and to close first.

I will ask flushAndClose to wait until the peer closes, still within the remaining deadline. Once nothing is left queued, it stops writing, half-closes, and reads and discards whatever the peer still sends. A peer in this same process is probably skipped, because its thread may be the one that is waiting. The slice handling in process() and in arm() also has to stop enabling the read/write notifiers once the descriptor is closed. A test should check that a sender calling during shutdown still receives replies that were already queued and does not report them as lost, and that the destructor still returns within the bound.